The in-game panel's Move button does nothing today. The panel gives it no action, so a player cannot pick Move and then click the ground to send the selection there, as the attack, guard and other order buttons allow. Move chosen in the panel should wait for its ground click the same way. That click gives the order and keeps the selection. The ordinary default move of a selection should behave as before.

Right now ZMisc::IsOrderChosen returns true for ZUC_ATTACK, ZUC_GUARD, ZUC_ENTER and similar actions. For ZUC_MOVE it is false, because move is also what ResetDefaultAction falls back to when anything is selected. So if I only map the panel's MoveID to action 1 and pointer 0, the way attackid is mapped, the next left click on the ground would be handled as a plain selection click and would deselect. I can't tell the two moves apart from DefaultAction alone. I'll add a flag that is set only when the panel chooses the move. I'll route the panel's selection SetAction through one ZMisc entry point that sets that flag when the action is ZUC_MOVE. SetDefaultAction and ResetDefaultAction clear it, so the default move stays unchosen.

The test goes in the selection tests, after the existing enemy-click case. A queued move must not make IsOrderChosen true. After choosing the move, a ground click keeps the selection and replaces the queued move, so the command queue ends up empty. It also clears the chosen state, and the following plain ground click deselects. The panel test should also check that MoveID maps to "action 1 pointer 0".